In the shell helper declarations for adding a page or folder through the main window, the parameters are named inconsistently: `url` and `name` sit beside `strDescription`, while the comments speak of a plain "description". The declarations should read consistently and match their comments.

Right now `AddPageThroughWindow` takes `url` and `strDescription`, and `AddFolderThroughWindow` takes `name` and `strDescription`. The comment above them says "An empty description is taken from the page's title", so the `str` prefix is the odd one out. The window interface is being tidied the same way: `AddSubfolderToFolder` moves from `strName`/`strDescription` to `name`/`description`, and its comment now names `name`. So I'll use plain `description` here as well rather than adding `str` prefixes to the other parameters.

A parameter name in a declaration has no effect on callers or on behaviour, so nothing outside this header breaks. The definitions of both functions should probably be renamed to match, which still needs a look. The D-Bus `AddPage` names change as part of this step too, from `url`/`description` to `strURL`/`strDescription`. No test can pin down a rename; a clean build is the check.